The rule values (rate bound, cutoff probability, evaluation window) can only be checked when they are read from a configuration file. A caller that passes them in directly gets no check, and NaN or infinite values are not caught. The caller needs the same problem lines the file checks print. It also has no way to learn which configuration file the console program reads for a given event-type answer.

Today the range checks live inside checkOpenUnitInterval and checkEvaluationWindow. Both read from a ConfigFileReader and write the message straight to a sink. Only rateBoundLimitProblem and evaluationWindowLimitProblem are exposed as text-returning functions. The analysis entry now takes a MonitoringRule built in code, so those values bypass the file path. I plan to pull the (0,1) message and the positive-window message into string-returning helpers. The file checks will reuse them, so both paths print identical text. On top of those, ruleValueProblems returns the lines in block order: rate bound, cutoff, window.

NaN needs care. Every ordered comparison with NaN is false, so the interval test would let it through. Each value is therefore checked for finiteness first, and the later checks are skipped once one fails. The rate-bound limit check runs only after the interval check passes, so a value gets at most one line. A test should cover the empty result for sound values, NaN and ±infinity for each value, zero and one, and a non-positive window. configurationFileForAnswer should map answers 1–3 and return empty for anything else. Its file names still need checking against the console code.